An HTTP user agent serializes every call: one mutex guards a single kept connection, so one slow answer blocks every other call on the same agent until it finishes or times out. Components that share an agent, such as the manager connection whose collector loop parks long calls, stall because of this. Calls on one agent should run concurrently, each on its own connection, up to a bound that can be configured. A call that cannot get a connection within its time-out should fail clearly. Cookies should stay shared across connections and be current when each request goes out.

Today UserAgentImpl holds `_m` for the whole of Send. It owns one io_context `_io` and one `_connection`. Send connects if needed, runs the exchange, and on an error before any answer byte on a reused connection it retries once. Finish drops the connection when the answer is not keep-alive. Close takes the same mutex and calls DropConnection. The serialization therefore comes from the design itself: there is one socket, one context, and one lock around the network wait. Loosening the lock alone cannot help, because two calls cannot drive the same io_context and connection at once.

So I'll give each connection its own context in a small Link struct that holds an io_context, the ClientConnection, and an epoch. The agent keeps a pool of idle links, a count `_open` covering idle, in-use and being-opened links, and a condition variable `_freed`. A call owns its link exclusively between Take and GiveBack, so the network I/O runs outside `_m`. I could instead share one io_context across many connections and run it from several threads, but that would need strands and a shared run loop. Per-link contexts keep the existing synchronous Run and RunConnect logic almost unchanged. Take prefers the most recently returned idle link, since it is the least likely to have been closed by the server. If there is no idle link, it opens a new one while `_open < _max`. Otherwise it waits on `_freed` until the call's deadline and then throws "timed out ... waiting for a connection (all N in use)". The wait therefore counts against the call's own time-out.

The retry needs care. It must not take another idle link, because that one may be just as stale. When the pool is full, the retry evicts the oldest idle link to make room. If the connect fails, the reserved slot must still be freed, so Take hands the link back with keep=false. Run throwing on a timeout must also give the link back, and the same goes for a failed exchange. Keep-alive is now decided in Send from `answer.keep_alive()` rather than inside Finish.

Close is the subtle part. Links currently in use are not in the pool, so Close cannot reach them. I'll bump `_epoch`, swap out and drop the idle links, reduce `_open` to match, and notify waiters. Links carry the epoch from when they were opened, and GiveBack refuses to keep a link whose epoch is older, so in-flight connections close when their call ends. Every Drop runs outside the lock because it polls the link's context. Drop becomes static on a Link.

Cookies used to be baked into the message once in BuildMessage. With concurrency, and with the retry, the header should reflect the store when the request actually goes out. So I'll move it into SetCookies, called per attempt, which erases the header when the store is empty so a stale value never lingers. The bound comes from CreateHttpUserAgent's new `maxConnections` argument, where 0 means read "kelvo/http/maxClientConnections" from the app config (default 32). Anything outside 1 to 1024 throws InvalidArgumentException. The header docs and the manager connection's comments need updating to match.

Tests should pin down several things. A held /slow request must not block a second call, and the second call should be served from a different peer port. With N slow calls held, at most the bound are open at the server. A call made while all links are held times out with the waiting message. Idle connections are reused, so the port set does not grow. Close during an in-flight call leaves the agent usable, and the next call opens a fresh connection. An invalid bound throws.